The wireless corpus test that checks every keyed telegram decrypts carries a noisy case table. Nearly every row repeats the same telegram field name, "telegram_L_first_no_crc_no_trailer", and that repetition makes most rows wrap across two lines. It also hides the one real exception: the MAD meter, which has to be read from "telegram_as_published". The table should name a telegram field only where it differs from the canonical one, so each row fits on one line and the odd case stands out. The checks themselves and the expected values must stay exactly the same.

The test EveryKeyedTelegramDecrypts builds a local array of Case structs. Each has a file stem, a telegramField name, an expected record count, status text, MAC text and the manufacturer-plus-identification string. For each case it reads the key field and hex-decodes the named telegram field from the corpus file under mbus/wireless. It then decodes with the key, asserts the result is ok, and compares the status and MAC text. Of the twenty-three rows, twenty-two name "telegram_L_first_no_crc_no_trailer". Only "jmbus-mad-mode5-l-field-anomaly" uses "telegram_as_published".

The repetition is the whole problem. The long string pushes almost every row past the line limit, so the formatter wraps it. The wrapping splits the expected values across lines and makes the table hard to scan. Worse, the MAD exception looks just like its neighbours, and a reader could miss that the telegram field is the only thing that differs.

My plan is to move telegramField to the end of the struct and give it a default member initializer of nullptr. Aggregate initialization still works with a default member initializer in C++14 and later. Rows that leave the trailing field out get nullptr, and the MAD row supplies "telegram_as_published" as its last element. At the call site I pick the canonical name when the pointer is null. I could have defaulted the member straight to the canonical string. But the null check keeps the struct declaration short, and it puts the fallback next to the single place the name is used. The comment on the field says that null means the canonical telegram. Reordering matters: a defaulted member only helps if it comes last, because aggregate initializers are positional. ala therefore moves ahead of it. Its comment about manufacturer letters is kept, realigned with the new field's comment.

The reorder shifts every position, so I have to re-key every row carefully. I must keep file, records, status, mac and ala in that order. A row that ends up with a value in the wrong slot either won't compile, because std::size_t and const char* differ, or, among the string fields, will quietly compare the wrong strings. Status, mac and ala are all const char*, so a swap there would compile. I'll check that "MAC mismatch"/"mismatch" still belong to the tarent mode7 row, and that "ok" MAC values stay on the two OMS mode7 rows. I also need to see whether more assertions further down read c.telegramField directly. They would need the same fallback, or better, a single local resolved once. Right now the only read I know of is in the decode call.

Nothing outside this test needs changing. The corpus files and the decode helpers are untouched, and so is the MBUS_REQUIRE_CORPUS guard. The comment about the unverified MAC stays directly above its row.

As for verification, the test itself pins the behaviour. Every case must still decrypt with the same record count, status, MAC and address. In particular, the MAD case has to keep reading "telegram_as_published": if it fell back to the canonical field, its L-field anomaly coverage would be lost or the case would fail. Running the suite with the corpus present should show all cases passing unchanged, and the SCOPED_TRACE of the file name would pinpoint any row I mis-keyed.